Screens from the ECU can arrive much faster than the display refreshes, and each arrival currently re-renders the panel's changed controls on the window. During a stream that means far more widget work than anyone can see. Changes should be shown at most once per display frame, always ending with the latest state on every control, with a count of renders for benchmarks. Also, colour updates should not reset a widget's background fill when the panel never set a back colour.

Right now gather marks the control dirty and, guarded by m_flushScheduled, queues one flush with a queued invokeMethod. That coalesces writes made within one handler, but every later event-loop pass that brings new data (a screen every couple of milliseconds off the serial line) schedules another full render. I want the binder paced to the display instead, the same way StripChart now paces its refresh through FramePacer. So the binder owns an m_pacer built with a callback to a new applyGathered, which holds the old flush body. gather just calls m_pacer.request(). The public flush stays for callers that need the result at once, and simply calls runNow(). I prefer the shared pacer over a private QTimer so that every widget uses one definition of a frame. I count m_framesRendered only when the dirty list was non-empty, so a forced flush with nothing pending does not inflate the benchmark figure.

While touching rendering I'm also fixing applyColours. It currently calls setAutoFillBackground(has(Back) && opaque) unconditionally, which switches fill off on any control that only gets a foreground colour. It should only touch fill when Back is set. The test should feed a 64-screen burst in one read and check for no more than two renders, with the last screen on every label and dial. It should then feed a screen every 2 ms and check for at most one render per frame time, with the final screen shown a frame later.